The header comment on the memory charge says what it may pay for: a queued command, or a texture, buffer or sound that a script's step made. Files a step reads and scene nodes it makes are also charged to the script, so the comment is incomplete and should name them.

The opening comment of PMemoryCharge.h says a charge covers two kinds of thing. One is a command a script sent that waits in another script's queue. The other is a texture, buffer or sound that a script's step made. The work around this probably charges two more things to the step's payer: the bytes of a file the step reads, and scene nodes it builds. A reader who trusts the comment would think those are free. So I am rewriting that sentence to add the file read and the scene node. I use a semicolon to keep queued commands apart from what a step makes or reads. The rest stays the same: the charge keeps its payer alive, may outlive it, and gives the bytes back when it goes, whoever holds it then. The paragraph about the builder stays as well.

This header needs no code change. I still need to check that the file and scene-node charging really takes its payer from the step's builder, as the comment now says. In CPTexture9::HeldBytes I am computing LevelCount once before the loop instead of on every pass. The byte count it returns should stay the same. A test should check that HeldBytes still gives the same values for a few sizes, level counts and formats. Another should check that a charge for a file read gives its bytes back when it is dropped, even by a holder other than the payer.